Each used call-key token is remembered until it expires, so a second use is refused as reused. When tokens are used out of the order they were sealed, expired entries can linger well past their expiry. I want every expired token forgotten promptly, with reuse detection and the used count unchanged otherwise.

Today open keeps a hash set of used TokenIds and a deque of (expiry, id) pairs. It prunes only from the front while the front's expiry is at or before now. The deque is ordered by time of use, not by expiry. So one entry with a late expiry at the front holds back every expired entry behind it, and the comment admits this. The set can then grow beyond what is still live. Sorting the deque or using a heap would still need the separate set.

Instead I key a std::map by expiry second, with a flat set of TokenIds for each second. Pruning becomes one range erase up to upper_bound(now), which keeps the "at or before now" rule. The reuse check looks only in the bucket for the token's expiresAt. That is enough if a token's expiry is fixed by its sealed contents, which probably needs a quick check. usedCount has to sum the bucket sizes. A test should seal two tokens, use the longer-lived one first, and confirm the shorter one is dropped once its second passes. It should also confirm that a repeat within the window is still Reused.